The end-to-end export test still checks --version output and a 2x-scale PNG export. Both belong to what each command-line option means, which tst_commandline already covers. Keeping them here duplicates that coverage and ties this test to the version string. This test should stay focused on running the program as a daily job would: help, a wrong option, each export format, exit codes and the files left behind.

Today the data function of TestExportCommand builds a version string from zel::versionNumber() for a "version" row. That is the only reason the file includes board/AppVersion.h. There is also a "png 2x" row that passes --scale 2 and expects big.png to be written. Both rows test option semantics, not the daily-job flow this file is meant for. The header comment even lists "version" among its concerns. I'm taking both rows out because tst_commandline is the place that says what each option means, and I should confirm it actually covers --version and --scale before relying on it. Once the version row is gone, the AppVersion include has no use, so it goes too.

I'll rewrite the opening comment to list help, a wrong option and each export format. It should also say outright that option meaning, --version and --scale included, belongs to tst_commandline, so nobody puts those rows back here later. The remaining rows keep their values and columns unchanged: help, unknown option (exit 2), pdf, png, a CSV with a capital extension, and an unknown extension (exit 1). The pixel comparison against the on-screen board under X stays as it is.